The companion programs, such as the benchmark world writer and the tests, each open a flight log, scan it and fix the map frame with their own copy of the steps the replay uses. They should load a flight exactly as the replay does, without its printed report, so their results cannot drift from the replay's.

Today LoadFlightLog does the scan inline. It empties the sample table, resets currentColumn to 0, points the scanner at the open stream and calls scan() while a SampleTablePrefetch is alive. Then it prints the statistics and sets up the map frame from the middle of the extent. The benchmark world writer opens the log and drives the scanner itself, and the test code probably does something similar. I want to pull the scan sequence into one function, ScanFlightLog, that takes a FILE*. The caller keeps the stream, so LoadFlightLog still does its own fclose. I also add a quiet loader for the companion programs. It opens the file at the path, scans it, closes it, and fails when the file cannot be opened or no row was accepted. Otherwise it computes the statistics and fixes the map frame.

The header needs <cstdio> for FILE. The centre should come from one shared helper, FlightCentre, in both paths. That way LoadFlightLog's printed centre and the quiet loader agree. The benchworld main and the tests then call the quiet loader. A test should check that the quiet loader leaves the same CI and CJ as LoadFlightLog on the demo log, and that a missing path or an empty log returns false.